Weighted averages are computed one bar at a time, which is slow across whole charts. I want consecutive bars computed together, with results bit-for-bit equal to the single-bar ones. Window lengths up to 2^32 - 1 should also be accepted and give 0.

Today this header declares WeightedAverage(series, i, n), and its body sits beside HostDateTime. It returns 0 when n < 1 or i < n. Otherwise it loops j from 1 to n, adding j times x[i - n + j] in long double and storing the sum back as a double after every step. It then divides by the uint32_t weight total, and an index outside 0 to 65499 is a range fault. I am moving it into its own common header (common/WeightedAverage.h) next to a block version that fills several consecutive bars, because a template has to be visible where it is used. This header includes the new one, so current callers still compile. Since n is an int32_t, a rounded length up to 2^32 - 1 cannot reach it, so the signature probably needs a wider n.

The danger is rounding. Each step rounds to extended precision and then to double, and that double rounding can differ from a sum kept in double. So the block version must not sum in plain double or reorder the terms. Tests should cover three things. A window built to sit just under a midpoint must round to 1 + 2^-51. Blocks of 8 must match single calls for several n, including windows that start before index n. A window of 4294967295 must return 0. The 65500 fault stays as it is.